The sources no longer match the formatting style we want to enforce across the project. One-line function bodies, continuation lines aligned under opening brackets, trailing binary operators and hand-ordered includes all appear, and the same constructs are laid out differently from file to file. The goal is for the audio wave-file reader and writer, along with the rest of the tree, to follow one consistent layout that the formatter reproduces exactly. Then formatting checks pass and future diffs show only real changes. No behaviour may change.

The wave-file code works, but its layout follows an older style. The small helpers `IsTag`, `Padded` and `Get64` each sit on a single line with their braces. The long conditions in `ReadDs64` and in the channel and rate check in `ReadHeader` break after `||`. The ternary that picks `iDataBytes` is indented to line up with the assignment. The second parameter line of `OpenSinkPCM`, and the argument list of the call to it in `OpenSink`, are aligned under the opening parenthesis. The includes list `LSRCACMWave.h` before `LSNKPCMFile.h`, which is not alphabetical, and no blank line separates the file's own header from the others.

The style I am applying is the one the formatter now produces everywhere. Every function body goes on its own lines, even a one-liner. A broken expression starts each continuation line with its operator, `||` or `?`/`:`, instead of ending the previous line with it. Continuations use a plain four-space indent rather than alignment to a bracket. When a call's arguments do not fit after the name, they wrap onto the next line; in `OpenSink` they all move there together. Includes are sorted, and the file's own header comes first in a group of its own. The companion files follow the same rules. The header helpers and `Build` get the same treatment, template heads are joined to the declaration when that fits, and braced initializer lists gain inner spaces.

I am letting the formatter rewrite the whole file instead of touching up individual lines. A partial hand edit would leave the file half in one style and would be undone the next time anyone formats it. Whatever I commit has to be exactly what the tool emits, or a formatting check will keep flagging this file.

The only edit that could in principle change meaning is the include reorder. `LSRCACMWave.h` now comes after `LSNKPCMFile.h`. If either header quietly depended on something the other pulled in first, the new order could expose it. Each header ought to be self-contained, so this is probably fine, but I need a full build to confirm it. The same concern applies to the device header, where `LWaveDevice.h` now sorts in among the other platform includes, and to the test file, where `gtest/gtest.h` moves into the same block as `cmath`.

Everything else is whitespace and line breaks. The tokens and their order are unchanged. The `ds64` reading still requires at least 24 bytes. The 0xFFFFFFFF sentinel in `ReadHeader` still falls back to the wide size. The channel limit of 255 and the rate limit of 196000 are untouched. `OpenSink` still sends PCM of 16 bits or fewer to `OpenSinkPCM` and everything else to `LSNKACMFile`. I will read the reformatted conditions once more to make sure no operator or operand moved between clauses.

No new test is needed, because behaviour does not change. The existing tests cover the things that matter here: RIFF, RF64 and BW64 reading, header building, and the au and aif round trips against sox. They should pass unchanged after the rebuild. Beyond that, running the formatter over the tree again should produce no further changes, which confirms the files match the style.